The conscience judges a path argument only by its normalized reading, where escapes are decoded and letters lower-cased. A tool may instead open the text as written, or treat a "file:" URL as the path it names. So a value whose literal text or URL path lands inside a denied directory can be allowed, because only the normalized form was checked. Every reading a tool might use should be examined, and a value should be denied if any of them falls inside a denied directory. This must work without heap allocation on the hot path, and the denial message should say which reading matched.

Today the path code has one reading: normalization decodes "%" escapes, lower-cases, and resolves segments. For ASCII text with no "%" it takes a fast route, normalize_plain_ascii, which finds whole segments and copies them lower-cased into the caller's buffer. The conscience checks that single result against its directories. A text like "/etc/%2e%2e/tmp/x", or one with a trailing space, a division slash or a zero-width character around "..", reads one way normalized and another way to a tool that passes the bytes straight through. A "file:" URL is a third reading. Separately, when the same key appears twice, or in two letter cases, only the later pair is checked today. The first pair is then never examined, so that has to change too: every pair gets checked.

For the literal reading I want the segment logic and nothing else. That means collapsing "//", dropping "." and resolving "..", making the path absolute, and producing "/" for empty input. It must not decode, lower-case or trim. The plain-ASCII routine already does exactly this apart from lower-casing, and because it works on bytes it is correct for any UTF-8: "/" and "." never occur inside a multi-byte character. So I turn it into a template with a kLower flag, instead of writing a second segment walker that could drift from the first. The literal entry point keeps the same limits as normalization. Text longer than kMaxPathBytes gives kBlockedTooLong, and a NUL byte gives kBlockedNullByte.

File URLs follow the URL-parsing conventions browsers use, but only as far as the path. Leading bytes up to 0x20 are skipped. Tab, CR and LF are dropped anywhere, including inside "file:". The scheme matches ignoring ASCII case. Backslash reads as "/". An authority after "//", such as "localhost" or any other host, is removed. "?" or "#" ends the path. Trailing controls and spaces are stripped only when no query or fragment cut the path. Text longer than kMaxPathBytes is simply not a URL. The parse also returns the raw text after "file:", so the denial message can quote it. "./file:" and a fullwidth "f" must not match.

Running the literal check on every value would double the work and could produce a redundant denial. So I want a cheap test that tells me when the literal reading can only differ from the normalized one in ASCII letter case. That holds when there is no "%", no byte at or above 0x80, and no white space at either end. In that case the normalized check already covers the literal one.

The tests should pin the literal reading on escapes, white space, look-alikes, backslashes, "/\u00C9TC/.." resolving to "/", the exact length bound and NUL. They should pin URL path and rest on each rule above, plus a list of texts that are not URLs. They should check that both entry points make no heap allocation, measured with the allocation counter. Finally, a seeded random test over a small alphabet should check that whenever the cheap test says yes, the lower-cased literal reading equals normalize_path, with fixed examples for each side.

In the conscience tests, the duplicate-key cases that used to pass because the later pair won now expect a denial for "/etc/passwd". New cases should expect messages that name the reading, "literal" or the URL path, both for path_safety and for no_exfiltrate. How the conscience stores the readings per field still needs a look when I wire it in.